Recordings whose file names begin with a dot get a study folder that also begins with a dot, which is how the batch names its own hidden folders. A second run can then take such a folder for stale leftovers and remove it. Such names must never look like the batch's own, and an empty stem still needs a usable name. The tables should also be rewritten only where their content changes. The tests should cover a failed analysis being redone with its old folder kept, and shares run one after another adding up to the whole study's tables.

Today `free_name` takes the stem as it is and only adds `_2`, `_3` and so on when the name is taken. A recording called `.x.partial.dat` therefore gets a folder called `.x.partial`. The batch's own hidden folders begin with a dot, so the cleanup of a later run can probably take the study folder for one of its leftovers. The fix is to change the name at its source. In `free_name` I replace a leading dot with `_` and give an empty stem the name "recording". I prefer this to teaching the cleanup to tell the two kinds of folder apart, because that would depend on every place that looks for hidden folders. Changing the name also keeps the result readable: `_x.partial`.

`rebuild_tables` now reads every record, builds the whole `results.csv` and `recordings.csv`, and adds the share's own tables when `shards > 1`. It then passes all of them to `write_files_atomically`, whether or not they changed. The `changed` flag only decides whether the derived files are removed. I move the building of the list into a `tables_of` helper. I compute whether the whole tables change before dropping any table, since that still decides the removal of derived files. Then I drop every table that already holds its bytes, so only tables that really differ are written. This is an atomic write of fewer files. A share whose rows are the same no longer touches the whole tables that another share just wrote.

That affects the full-disk test. With less to write, where the size limit bites depends on which tables differ and on their sizes. I lower the limit to 500 and expect the message to name `recordings.csv`. The point of the test stays the same: the earlier folders and both tables are unchanged after the failure, and the same command finishes the study once there is room. I should check on a real run that the limit fails on that table and not on a result file before it.

For the failed-analysis case I want a limit, 20000, that lets the record and the tables through but not the result files. The run must exit with 1, `recordings.csv` must hold a row for `a` marked failed, and the record under `a` must exist. A second run with room must redo the analysis, not skip it. It must print "kept the earlier analysis of a as" the path of `a.1` before the summary line, and leave `a.1` exactly as the failed folder was. The row must then read ok. This probably already works through the `again` flag on `Job`, but it should be pinned down.

For shares, I run `2/2` and then `1/2` into one folder and compare its whole tables with those of a single full run into another folder. The first share's `recordings-1-of-2.csv` should hold a header and one row, `r1`, so exactly two newlines. The second share's table should hold `r3`. Running the shares in reverse order checks that the first share to run does not assume it is the first.

The last test checks the naming. One run on `.x.partial.dat` must leave a record under `_x.partial`. A second run must still find it there, kept and not removed as stale. I include `<algorithm>` for `std::count`.